When a tune or effect file is absent, every cue of it fails as though the sound device broke. The same error goes to stderr again and again, and play reports failure. A missing file should just mean silence on that cue, with one note per file, and it should stay distinct from a real device failure.

Right now CuePlayer::play hands programDir_ plus CueFile(cue) to the channel. On any failure it copies the channel's lastError, notes it through NoteFailure and returns false. So a missing file counts as a device failure, and the note is probably repeated on every cue of that file. The channel now reports failure() with FileMissing set apart from Device, so I can branch on that instead of parsing error text. On success I set the sounding cue and return true, as before. On failure I still store lastError_. If the failure is FileMissing, I note it only the first time that file is seen, using a set of noted file names, and play returns true either way, because the device is fine. A Device failure is noted and returns false, as today. I key the set by file rather than by cue, since one file could serve more than one cue and should still be noted once.

I also add CueFiles(), which lists every cue's file in cue order from Roll to Jackpot, so tests and other code can check for the files. Tests should pin three things. A missing file, even when there is no sound card, reads as FileMissing. Repeated cues of a missing file note it on stderr only once. Device failures still return false and keep their current note behaviour.